Two places in the downloader test code end a run with the same check. EndAtServerDown does it after pressing the "종료" button, and RunComplete does it at the end of a normal run. Each place checks that the downloader process has ended, prints its exit code, and fails unless that code is 0. Only the failure message differs. The check should live in one place, so the two cannot drift apart and any later scenario can reuse it.

Today both functions repeat the same four steps. They call Ended(0) on the process and call Fail if it is still running. EndAtServerDown's message is "the downloader did not end after its button" and RunComplete's is "the downloader did not end in time". Both then print "exit: %lu" with ExitCode() and fail with "exit code not 0" unless the code is zero. Each copy sits after its own waiting: EndAtServerDown spins on Ended(100) until the deadline, and RunComplete loops while watching for message boxes. The final check is identical apart from the "still running" text. The other test files are being consolidated in the same way, with shared helpers for window text, waiting and patterns, so folding this in fits.

I'll write one small helper that takes the process and the "not yet" message. The waiting stays in the callers because it differs between them. The order stays the same: the ended check comes first, the exit code is printed only once the process has ended, and a nonzero code gives the same failure text. Both callers just return the helper's result. This is behaviour-preserving, so no new test is needed. The server-down and complete scenarios should still pass, and they should print the same messages on failure.